The game rules are tangled with the shell. The code that lays out levels and moves the player lives beside the platform layer. It draws its randomness from the process-wide std::srand state, and it writes the save file and changes the background itself at each level start. So the rules cannot be driven or tested on their own, and a run ended by a signal or a lost display can save a level that is only half set up. The rules should only decide and report what happened. The shell should save, draw and pace around them, and each game's seed should be settable directly. Existing save behaviour must not change.

Today the save-file tests include rules/level_setup.h, rules/player_control.h, rules/save_file.h and shell/game_state.h. They seed games with std::srand(99) or std::srand(5) before game_initdata or game_load, and they drive input with do_key_work. EachLevelStartIsSavedAndAFailureThereGoesUnsaid relies on game_initdata and game_next writing SAVE_FILE_NAME themselves. That is the coupling I want gone: the rules reach into file output and the C library's global random state.

My plan is to move the pure rules and the game records into core, with the game state there too. The save file belongs with the shell, since it is file I/O. Randomness goes through core/random.h, where a new game takes its seed from next_game_seed instead of whatever rand() was left at. The rules no longer save or switch backgrounds. They report that a level was laid out, and act_on_events, which the main loop calls after the rules, does the saving and shows the next of the three backgrounds. I considered keeping srand and just wrapping it. An explicit seed is better, because tests and replays then cannot be disturbed by any other caller of rand().

Menus follow the same split. show_menu probably now only records the wish, and follow_menu carries it into effect. So every place that used to expect show_menu to take hold at once needs follow_menu after it. In this file that means SetUp and the second show_menu in ContinueReadsTheFileOnlyWhileNoGameExists. The input stage becomes key_work, which returns how long it took. The Controls tests use that return value in place of timing the call themselves.

The main loop also changes. run_pass returns the wait to use, so the screens between levels can set their own pace. The loop now stops on a signal or a lost display only while in_play(). On such an ending the between-level screens run out at once, so the save holds the level they set up and not a half-made one.

In this file I update the includes and replace each std::srand with next_game_seed. In AnUnusableFileStartsANewGameAndIsLeftAsItIs, both the expected game and the loaded one must get the same seed, or the comparison means nothing. In the level-start test I call act_on_events after game_initdata, and again after game_next, because only then does the save happen. Without that, read_file would find no save and the failure case would pass for the wrong reason. The directory named SAVE_FILE_NAME must still produce no stdout when the failed save comes through act_on_events. The FIFO test keeps its alarm guard, with only the seed line changing.

The tests should pin down several things. A save written at a level start decodes to exactly the records after act_on_events. A failed save there stays silent, and the level still advances to 2. Continue loads only while no game exists, and End from a fresh start menu writes nothing. Elsewhere, the main-loop tests should check that each level shows the next background in a 0, 1, 2 cycle that a new game does not reset. They should also check that clearing a level or losing the last life completes once the between-level screens are run out.